The abandon/interruption stress test runs a fixed count of rounds, 200 by default, set by DOVEK_ABANDON_JOCURI. That number is arbitrary: it costs the same whether the machine is fast or slow, and it does not match the point where every interruption moment has met every action. The test should run a meaningful minimum of rounds and then keep going for a configurable amount of time, with a way to ask for exactly the minimum.

Right now `intreruperi` reads DOVEK_ABANDON_JOCURI, falls back to 200, checks that the result is at least 1, and loops exactly that many times. The soak test's `multe_jocuri` does the same thing with 500 games, and I am moving both onto a shared helper in tests/durata.h. `Durata::din_mediu` takes a count variable with its default and a seconds variable with its default. `continua(runda, ceas)` keeps going until the minimum is reached and the time has passed, and a value of 0 seconds means exactly the minimum. For this test the right minimum is 24, because each moment meets each action within 24 rounds. The seconds come from DOVEK_ABANDON_SECUNDE, defaulting to 20. I keep the `QVERIFY` on `durata.minim >= 1` so a bad environment value still fails loudly.

The total is no longer known in advance, but the round count is probably still needed afterwards for the summary and for the checks on `lovite`. So `runde` becomes a counter, and I update it in the loop's increment (`runde = ++runda`) so it holds the number of finished rounds when the loop ends. Seeds stay `7100 + runda`, so the first 24 rounds are the same as before. The header comment needs rewording. A test should confirm that with DOVEK_ABANDON_SECUNDE set to 0 exactly the minimum runs, and that the coverage checks still hold at 24 rounds.